Holding Return or Enter on the vector-move button ("Vektorfahrt Fahrt") queues a new move for every key repeat while the window is busy, so the axis travels much further than intended. Only a real key press should start a move. Repeats from a held key should start nothing.

ReturnClicksButtons::eventFilter turns every KeyPress of Qt::Key_Return or Qt::Key_Enter into a click() on the watched QPushButton and consumes the event. A held key sends a stream of auto-repeat presses. A move probably blocks the window, so those repeats pile up and each one triggers another move once control returns. The fix is to check QKeyEvent::isAutoRepeat() and click only on a genuine press. The filter must still return true for repeats so they do not reach the button's default handling. Filtering repeats in the filter covers every button it is installed on. Guarding inside the move slot would have to be repeated for each slot.

The existing test already clicks VektorfahrtFahrtButton with Return and with Enter and checks that position(0) reaches 24. I'll then send a synthetic KeyPress for Return with autorep set to true, which QTest::keyClick doesn't offer, so the test needs a QKeyEvent include. After it, the position must still be 24.